The two radio sessions that can key the transmitter, tuning and test mode, each keep their own idea of when the transmitter "may be on". Each has its own copy of the 08 0D / 08 0E bytes and its own bookkeeping for when that state is set and cleared. The copies can drift apart. The tune session also goes further: when handed over with the transmitter perhaps on, it marks and shows PTT as on. We want one shared rule for both sessions, so the transmitter state and its indicator are handled the same way everywhere.

Today the tune session builds the transmitter frames from its own frame::PTTCommand, TransmitterOn and TransmitterOff constants. Test mode has a second set, kPttCommand, kTransmitterOn and kTransmitterOff. Each session applies the same two-part rule in its own code. When 08 0D leaves in the send path, program_.TransmitterMayBeOn is set. In each private noteTransmitter, an ACKed 08 0E clears it. The frame bytes are spelled out in several places: buildFrame, the switch-off prefix, lastSwitchOff, and test mode's reply handling, which also tests startsWith on the PTT byte. The header comments already say "whichever command sent it". The rule belongs to the transmitter, not to either session.

My plan is a shared testmode/Transmitter.h that both sessions include. It holds the frame builder (TransmitterFrame), the recognizer (IsTransmitterFrame), and the two notes: NoteTransmitterFrameSent for the send side and NoteTransmitterAnswer for the answer side. The answer note takes the frame that was sent, because "off" only counts once the off frame is answered with an ACK. Folding this into the LinkSession base is possible, but each session keeps its sent frame in its own Sent struct, so free functions on Program are the lighter choice. Once they exist, both sessions drop their noteTransmitter members, their local byte constants, and their declarations. The remaining frame namespace in the tune session keeps only its tune codes. I expect isAck to be reachable from the shared code; that still needs a look. Test mode's Sent aggregate gets an explicit empty frame initializer so nothing is left uninitialized.

In TuneSession::start I am removing the block that sets PTTOn and shows the PTT indicator when TransmitterMayBeOn is set and the session is not measured. The switch-off-first path should probably already send 08 0E ahead of the command in that case. Pretending the user pressed PTT conflates "may be on" with "switched on here". This is a visible behaviour change, so I need to check that switchOffFirst covers the handover case. The base class's inTry() appears unused and can go.

Tests should pin down four things. TransmitterMayBeOn is set as soon as 08 0D is sent, even if no answer comes. It is cleared only when 08 0E receives an ACK, whichever command carried it, including the last switch-off on cancel. A refused or late answer leaves it set. A tune dialog opened after test mode left the transmitter perhaps on starts with PTT shown off and still sends the switch-off first. The bench helper that waits for the dialog should return null on timeout rather than whatever it last saw.